When writing the geometry output fails partway, for example because the disk fills or a file-size limit is hit, the run can still leave a file under the output name. That file is either cut short or is the previous run's output, and the host can take it for the new result. The output should be complete or absent. Any failed write, flush, close or move should leave neither the partial file nor the earlier output, except when the output is also the geometry source, which must never be removed. The same should hold when a run runs short of memory or is stopped partway.

Today the geometry writer hands out its open file as a plain `std::FILE*` through `geoOutputFile()`, and callers write to it directly, as the writer test does with `std::fputs`. The writer writes to a pending file and moves it over the final name at the cycle end. As far as I can tell, nothing stops the move when a write quietly failed. The host test for a file-size limit shows the effect: the truncated output is only caught later, when reading it back finds a broken contour, and the earlier "directory in the way" case leaves a `.part` file behind. So the cause is that write errors are not tracked. A stale or truncated file can then sit under the output name with nothing to tell it apart from a good one.

I want the open file to be a small object, `platform::WritableFile`, that checks every operation. Once one write fails it remembers the failure and refuses every later write, so nothing is even tried after the first error. The writer then looks at that state at each record and at the cycle end. On failure it removes the pending file and also the earlier file of the final name, because that one must not pass for the new result.

Checking `ferror` only at close would be simpler, but it has two problems. It keeps writing after a failure, and it cannot tell which operation broke. Exposing the object instead of the raw `FILE*` also closes the gap where a direct write bypasses the checks. For tests I add a fault hook in the platform layer that can return an errno for the n-th operation. With that, every single failure point can be reached without a full disk.

There are several edge cases to handle:
- **Output is also the source.** When the output name is also the geometry source, it is never removed; a failed run leaves it exactly as it was.
- **Short of memory.** A run that notes a memory fault publishes nothing. The next run must not inherit that fault.
- **Stopped by an exception.** Such a run needs a way to drop its half-written output, so I add an abandon entry point that acts like a failed write and does nothing when no file is open.
- **Failed direct write.** A direct write that fails has to be noticed at the next record. Ending a contour then removes the `.part` file and does not publish it.

Other places need to change too. The header changes its return type and documents the complete-or-absent rule, and it gains a helper that removes an earlier output for a run that never reaches the cycle begin. `execCycle` catches exceptions and calls a cleanup that abandons the output and releases channels and collections. It also refuses a run whose argument parsing hit a memory fault. The host exit messages change to name the cause, such as a missing folder, a target that is not a regular file, or a write error. Argument parsing has to drop whatever an interrupted earlier run left behind.

The tests should pin down the following:
- **Operation count.** A full run of two contours with two lines each takes 15 operations: the open, four head lines, four per contour, the flush and the close. Failing each one in turn must leave neither the output, the pending file nor the earlier file, and must leave `geoOutputFile()` null afterwards.
- **No writes after a failure.** When operation 7 fails, the count stays at 7 whatever is written next.
- **Late detection.** A failed direct write is caught at the next contour end.
- **Source kept.** A file that is also the source keeps its earlier content under every failure tried.
- **Memory fault.** A noted run fault publishes nothing, and the following run writes normally.
- **Abandon.** Abandoning the output removes both the pending and the final file.